A record shown in view mode right after another record was edited still takes keystrokes. Typed keys can change it or the draft without the user seeing anything. Leaving a password-protected record also leaves its plain text in the page and in the store. Keys typed in view mode should change nothing. Going back to the record list should leave no plain text of a protected record behind.

At present the store can load only the current row of the list through GetRecord(password). The page has no way to open a record by its id when the list's view hides that row, such as a restored version. It also has no way to look at a record as the file holds it, encoded text included. Nothing lets the page empty the buffer and forget the record password it was opened with. So after going back to the list, the decrypted text and the password probably stay in memory. A later save could also write that stale buffer. I plan to add GetRecordById, StoredRecord, DropRecordBuffer and holdsRecordPassword to the store rather than bend GetRecord. That leaves the row-based path as it is.

On the page side I still need to check focus handling. A hidden editor must give up the keyboard when the editing area hides or the help opens. clearShownRecord should empty the editors, the view and the history. The end-to-end test should pin down the main case: a draft is made and left, a stored record is opened in view mode, and Home, typing, BackSpace and ctrl+a are sent. Both stored docs must then be unchanged.